The team-of-the-week screen can show stale data. If a division's reply to an earlier showing arrives after that showing has stopped waiting, the next showing can take it as its own. It may then show the wrong players for that division. Each showing should show only replies to its own requests.

At present, Show sends one GETTOW request per division code. Unless offline, it then waits for records in the shared TOW list from user data, calling TakeFirstRow under a bounded wait. If the server is slow, the loop gives up after a wait fails, which is intended. But a record that arrives later still sits in list.Rows. On the next showing, TakeFirstRow hands that leftover row out first. A late DC row from before can therefore fill or overwrite the DC division with old players.

I will clear list.Rows before sending the new requests, under a CRecordLock, because the list is presumably filled from another thread. Clearing after sending could drop a fresh reply, so it has to happen before. The list reference moves up so the clear can use it. Filtering stale rows by some request id is not possible, because the reply carries only DIVISION, PLAYERS and TEAMS. A test should push a late DC record before the screen opens, then show the screen with the fresh replies, and check that Div4Tab shows the fresh player.